Searching a large file listing for text is slow. Every line costs several string allocations, a UTF-8 conversion and a full lowercase copy, even when the line fits in one block and is plain ASCII. The search should run faster and give the same results, headers and progress reporting.

Today Feed copies every line into partial_ piece by piece, dropping CRs, and then swaps it into a fresh std::string. Line takes that string by value. When the listing is UTF-8 it always runs Utf8ToCp1251, even on pure ASCII lines. ToLowerCase then builds a new lowered string, and ContainsNeedle does the match. For a large listing that means several heap allocations for every line. I want Line to take a std::string_view. Feed can then pass a line straight from the block when it has its LF, no CR and no leftover partial. Other lines still go through partial_. I'll keep member buffers for the converted and lowered text so their capacity is reused. Lowercasing becomes a lookup in a 256-entry table built once from ToLowerCase, so it matches the old per-byte behaviour.

Edge cases matter here. CRs can fall anywhere in a line. A line can be split across blocks. The CR scan inside the loop has to move past each CR it consumes. A header must be copied into header_ and not kept as a view, because the block it points into goes away. Conversion is skipped only when every byte is below 0x80, which probably matches what Utf8ToCp1251 returns for such lines, though I should check. The old empty-needle behaviour of ContainsNeedle also needs a look, since I'll replace it with find plus an explicit empty check. Tests should cover CRLF lines, lines split across Feed calls, mixed UTF-8 with Cyrillic text, header mapping, and the progress text.